Several tests in the headless-run test file are out of step with the project's formatting. Arguments that continue onto a second line no longer line up under the opening parenthesis of the `packModule` call they belong to, and one call in the `SameAsDesktop` test runs past the column limit on a single line. The file should read as the formatter would leave it: long calls wrapped, and continuation arguments aligned with their call. Nothing about what the tests do or check should change. This keeps the file readable and keeps later diffs clean.

The tests build small program archives with `packModule(dir, name, "MAIN.ZLM", source, ...)` and then run them through `runVorlan`. In several places a call is split across lines, and the continuation lines sit a fixed number of columns too far left of the open parenthesis. The BROKEN, FINE and PRINT cases show this with their source strings, and the Pascal, Basic and JavaScript form tests show it with their trailing `".zfm", form`, `".pfm", form` and `".tfm", form` arguments. Each of them is off by the same amount. That looks like the helper was called something shorter when the lines were last laid out and never reflowed. I can't be sure of that, and it doesn't matter for the fix.

There is also one call in `HeadlessPrintsWhatTheDesktopPrints` that builds `archive` from `program.name`, `program.source` and `program.form` on a single line. That line is longer than the column limit the rest of the file keeps to.

The fix is purely about layout. I'll realign each continuation so its arguments start in the column just after `packModule(`. For the raw-string cases, that means the closing `".zfm", form` and its siblings move under the first argument of their call. For the over-long `archive` line, I'll break after the `=` and put the whole call on the next line at one extra indent. The other option is to break between arguments, but breaking after the `=` is what the file already does for the BROKEN and PRINT archives, so it keeps the file consistent. I won't touch the contents of any string literal: the program sources, the `.zfm`/`.pfm`/`.tfm` extensions and the expected outputs such as `"OnClick = Klik\nklik Tlacitko\n"` all stay exactly as they are. The one thing to be careful with is the concatenated string in the PRINT test. Both halves need to move together, and no characters can be added inside the quotes.

Raw string literals need some care. The `R"(...)"` program bodies are left byte-for-byte alone; only the text after the closing `)"` gets re-indented. Whitespace inside a raw string is part of the program the test packs, so shifting it would change what the interpreter sees. The `FINE` call keeps its first arguments on the `packModule` line and only has its source string realigned.

No other code needs to change for this, although other files may get the same cleanup. The tests already pin down the behaviour, and their assertions and exit-code checks stay the same. What I need to confirm is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.